Every nightly backup packs the whole mail data folder into a new full archive, and that is slow and uses a lot of space. The wanted behaviour is that a FullEvery setting lets most nights write a smaller differential archive against a recent full archive. If no usable full exists, the night still writes a full, so there is always a complete backup.

Right now BackupRequest carries the folders, verify, keepDays, computer, user, today and the password. BackupResult reports a single archivePath, commented as backup folder plus archive name, and nothing in it says what kind of archive was written. Differentials come in with their own names (the _diff_ form) and their own 7-Zip update command. So the request needs a fullEvery count, read from the FullEvery setting, where 0 keeps every archive a full one. The result needs a kind, defaulting to ArchiveKind::Full, plus a comment saying archivePath names whichever archive was actually written. I take ArchiveKind from the archive-names header rather than defining it again in this header.

The job can fall back from a planned differential to a full: when the full fails its test, when 7-Zip cannot build the differential, or when no full exists. Because of that, callers such as retention and the log cannot guess the name from the date alone, and should read kind and archivePath from the result. Tests should pin down, for each fallback, the path written, its kind, the log line explaining why, and that the temporary file is gone afterwards.